With baud timing on, the simulated serial endpoint paces only its output at 115200 baud. Whatever the program writes reaches the module all at once. Input should also arrive no faster than the line could carry it, so the program sees realistic cable behaviour in both directions.

Right now setBaudTiming only affects output. pump() spends credit that refillCredit() tops up at the byte rate. onReadable() reads the pty master in 4096-byte chunks and emits received() at once, whatever m_baud is. So a program that writes a large block sees it land at the module instantly, which no real cable allows.

I'll keep the unpaced path untouched. When m_baud is set, each chunk gets an arrival time: the later of now and m_inputFreeAtNs, plus n bytes at kBytesPerSecond. The chunk waits in a deque until then. Keeping a running "line free at" time, rather than timing each chunk from now, keeps back-to-back reads serialized. A precise single-shot input timer, separate from the output timer, drains due entries and re-arms for the next one, rounding up to whole milliseconds with at least 1 ms. If the timer is idle when input arrives, I try delivery straight away.

A test should pin down two things: input bytes with baud timing on arrive no sooner than their line time, and they arrive in order.